When the market window closes and the offers window opens, the offers window's lists get wiped, because closing the market also clears the offers data. Each window should clear only its own lists. The window-table test's "still to be drawn" list should also match which event and market windows actually have views.

Right now the FrmPjsMmo entry in kWindowViews clears both EventWindows().PjsMmo and EventWindows().OfferMmo, and FrmOfferMmo has no entry of its own. The offers window opens just as the market window closes, so clearing OfferMmo from the market's entry can wipe the offers the player was about to see. I'll cut the market entry down to PjsMmo and give FrmOfferMmo its own entry that clears OfferMmo, with a short comment on why they stay apart. Moving the clearing into the offers entry alone, rather than trying to order the two, keeps each window in charge of its own state.

The test's kStillToBeDrawn set still lists FrmPjsMmo, FrmInfoMmo, FrmOfferMmo, FrmInfoMmoPjs, FrmCanje, FrmDuelos and FrmApuestas. Most of these already have views, and FrmOfferMmo now gets one. I'll drop them all and keep frmCommet and frmCaptions. FrmDuelos needs a look to confirm it has a view somewhere. Then EveryWindowHasAViewOrIsStillToBeDrawn pins down that each of these windows is really covered by a view.